The oversampler kernels and the saturation/tanh kernels each carry their own set of SIMD wrappers over plain C++ and SSE2. The two sets overlap heavily but differ in naming, so a fix or a new instruction path has to be made twice and can drift between them. I want one shared set of lanes used by both the oversampler and the saturation code, including the AVX2 and AVX-512 builds. Behaviour must not change: the oversampler must still match the framework bit for bit, and saturation output must be unchanged.

Today the kernels are templates over a lanes type and read its vector type as `Lanes::Vector`. The `Registers`, the up and down chains and the handover types all follow that pattern. Per-stage state is templated on a separate family type, `OversamplerLanes::Sse2Family`, read through `Family::Vector`. The dispatcher hands out `Functions<OversamplerLanes::Sse2Family>`, and each wider build returns one of those from `functionsFor` on its own lanes. The saturation side uses `SaturationOps::Plain`, `Sse2` and `Native` in the same way, with the same sort of operations under different names.

I want both families to use the shared lanes, so this file has to use the shared member names. The shared types name their vector `V`, probably because the saturation ops already did. So every `Lanes::Vector`, `Family::Vector` and `Pairs::Vector` here becomes `::V`. That covers the member aliases, the signature of `section`, the `take` and `pairOfOutputs` helpers in `Handover`, `HandoverOut` and `HandoverIn`, and the parameter of the `upThroughLast` lambda. I keep the local alias name `Vector` inside the structs, so their bodies stay as they are.

The family needs more thought. The obvious move would be to template `StageState` and `Functions` on the vector type itself, since that is all the family contributes. GCC drops a vector type's attributes when it is passed as a template argument, so that is not reliable. I name the family by a lanes type instead, `SimdLanes::Sse2`, and read its `V`. That also makes the separate `Sse2Family` type unnecessary. I'll note this in the comment on `StageState` so nobody "simplifies" it later. The stale mention of the old header name in the file's opening comment gets updated as well.

The catch is that `Functions<SimdLanes::Sse2>` has to be built from lanes that are not `SimdLanes::Sse2` itself. The AVX-512 file's `OversamplerLanesHere` derives from `SimdLanes::BasicSse2<ThisBuild>` and adds its own `Pairs`. Its `V` must therefore be the same type as the family's `V`, or the stage pointers won't convert. That holds as long as `BasicSse2<Tag>` fixes `V` independently of the tag, which I need to confirm in the shared header. The same check applies to the AVX2 file.

The other files follow along. The header holding `BasicPolyphaseOversampler` switches its `is_same_v` check to `SimdLanes::Sse2`, and its default alias to `NativeFour`, since these lanes stay four floats wide. The saturation code moves to `SimdLanes::Plain` and `Native`, which are probably wider on AVX builds. `VectorTanh::tanh4` goes away with its include, so I need to look for any remaining callers before dropping it. The old per-module headers should then be removable once nothing includes them.

The existing tests are the pin. The bit-for-bit comparisons against the framework have to keep passing, with `NativeFour` and `PlainFour` replacing `Native` and `Plain`. I'll make sure they build and run on a GCC toolchain with the AVX2 and AVX-512 paths enabled, because that is where the attribute issue and the shared-vector-type requirement would show up. I also want the saturation tests to confirm that `saturatePlain`, `saturateBlock` and `VectorTanh::process` give the same output as before.